The choice state does not keep the on-screen menu's entry texts or how many there are. It also does not keep the entry last confirmed in the list dialog or the text typed into the text-entry dialog. Scripts cannot read these answers back after a menu or dialog closes, so they need to be kept.

Today ChoiceState holds only ChoiceActive, a ChoiceIndex that starts at -1, ChoiceOverride, and the selection geometry (SelectX, SelectY, SelectGap). Nothing keeps what a menu offered or what the dialogs returned. Once the list dialog or text-entry dialog comes back, the answer exists only in the caller. I want this state to own those results: a count, the menu texts, the confirmed list entry and the entered text. Both dialogs then have one place to write to and scripts have one place to read from.

For the texts I'm using a fixed std::array of six u16strings instead of a vector. Each on-screen menu fills entries 0 to 4, and slot 5 always stays empty. A fixed size probably lets a read of that last slot return an empty string without any bounds handling. I'm also changing ChoiceIndex to start at 0 rather than -1, because the engine counts entries from 0. The test host's inputs count from 1, so "choose 3" gives 2, and its mismatch message now reports how many entries exist. ListChoiceResult is a double, probably so it fits wherever script values are read, but that still needs a look. The header needs array and string included. Tests should check the defaults, that a confirmed list entry and entered text end up here, and that slot 5 reads empty after a menu.